The processor's models, parameter snapshot, preset index and dirty flags are public members, so any code can read or write them, including code on the wrong thread. Tests and benchmarks reach into them directly. These internals should be closed off from ordinary callers. Tests need one deliberate, read-mostly way in. The window's cover flag stays where the editor can reach it.

Right now modelL, modelR, paramSnapshot, lastPresetIndex, applyingPreset and paramsDirty all sit in the public section of FerrovoxAudioProcessor, next to apvts and coverVisible. The tests read p.modelL.k_ja directly, the benchmark copies p->modelL, and the tests also write p.paramsDirty = false. That leaves the threading contract unenforced. Any caller can touch state that the audio thread and the host's restore thread share. I'll move the private label up so these members fall under it. apvts and coverVisible stay public, because the editor needs the cover flag and it has to outlive the window. For tests I'll grant a single friend, ProcessorInternals, so that every inside access goes through one narrow seam. I prefer that to public accessors, which would reopen the same surface. The tests then use inside(p).modelL(), paramsDirty() and clearParamsDirty().

The nested alias ParamSnapshot also goes. The processor file moves to the namespace-level ParamSnapshot and TransformerSettings. The hard-coded 17 in CachedParameters::values becomes kModelParameters.size(), so the array can't drift from the table. The existing state, preset and concurrency tests should keep their assertions after the switch to the seam. They pin down that models still receive restored values, that the right channel gets its spread, and that the dirty flag behaves as before.